Rendering with small host block sizes is slower than it should be. The progress bar reads the steady clock on every block, and with tiny blocks those reads cost a noticeable share of render time. Progress should still update promptly and always show completion.

Right now ProgressBar::Update calls steady_clock::now() on every call, before deciding whether to draw. The render loop probably calls it once per host block. With small blocks, the clock reads add up to more than some of the audio work. The timing checks against kDelay and kRedraw only need coarse resolution. So I can gate the clock read on frames processed: skip the clock unless at least a fixed number of frames have passed since the last read, and remember that count in a new member, lastChecked_, initialized to zero in the header.

Counting frames is cheap, and it makes the read rate depend on audio throughput rather than on block count. The final call, where done equals total, must always pass through the gate so the bar finishes at completion. A test should check that Update with done == total still draws once the delay has passed, and that small increments below the threshold do not trigger a draw.